The layer's internal headers no longer match how the code is laid out. Files now sit in folders such as ddraw/, user/, gdi/, device/, calls/ and testing/, but section banners still name old prefixed files like ddraw_registry.cpp. Each folder's header should say what the folder holds and which other folders it may include, so the dependency rules are visible where people read them.

The DirectDraw internal header opens by describing the layer's DirectDraw objects and their registry, ends by calling itself internal, and says nothing about what it may depend on. Its registry banner points at ddraw_registry.cpp, which probably no longer exists under that name now that the file lives in a folder. I'll rewrite the opening comment to list what ddraw/ holds: DirectDrawCreate, the IDirectDraw object, surfaces and their blits, palettes, and the registry. It will also state that ddraw/ includes include/, calls/, device/, user/ and gdi/, because DirectDraw uses USER and GDI on the platform. The banner becomes registry.cpp.

I'm keeping the note about "ended" objects unchanged. The include rules must agree with the other folders' headers. user/ never includes ddraw/, and gdi/ and device/ sit below it, so ddraw/ depending on user/ and gdi/ keeps the graph acyclic. This is comment-only, so no test changes. It's still worth checking that ddraw's actual includes match the stated list.